Grabbing the selection's resize grip forces the grid into its range-selecting state in every case. That includes editable grids and range-select-and-edit grids, where the framework's own press never ran. The grip should only start our resize drag and leave the grid's state alone, so the resize and the grid's selection handling do not get in each other's way.

SelectionResizePress does several things. It records the drop selection, copies it to the clipboard and sets FMouseResize. It calls TBaseGrid::WMLButtonDown only when goEditing is off and RangeSelectAndEdit is false. It collapses the selection to its top-left cell and then calls SetGridState(gsSelecting) unconditionally before feeding a MouseMove. The forced state is the problem. Where the base press was skipped, nothing took mouse capture, yet the grid claims a selection drag is running. Probably the framework's own mouse-move and mouse-up paths then act on that state alongside our FMouseResize drag, or leave it behind afterwards. Where the base press did run, it presumably sets whatever state it needs itself, so the forced call adds nothing there.

I will drop the SetGridState call and let FMouseResize drive the drag, rather than setting gsSelecting only on the base-press branch. I am also folding the conditional base press onto one line with a comment saying why it is conditional. Whether MouseMove relies on gsSelecting for the resize still needs a look. A test should grab the grip on an editable grid and drag. It should check that the selection grows from the held top-left corner, and that after release the grid state is back to normal with no editor opened.